Every editor window ends its own read and write the same way. A read finishes with the progress bar shown full, a status label, and a "data read complete" box. A write finishes with a box and then a label. Today each editor (2-tone, 5-tone, DTMF, FM, optional) repeats this sequence by hand. The 2-tone and 5-tone forms also each keep their own identical copies of the signalling strings. The sequence should live in one place and the shared texts in one place, so the editors cannot drift apart.

In the 2-tone form, Read_complete unpacks the blocks and shows the data. It then sets ProgressBar1 visible at 100, sets Label_tr_count from text::kReadDone, and calls Link.Msg with text::kReadBox and kTitleEngP. Write_complete shows text::kWriteBox and then sets the label from kWriteDone. The 5-tone form carries the same four Pairs word for word, and DTMF, FM and option repeat the same steps with their own strings. I want two helpers on EditorWindow. Show_read_done takes the label Pair and a box that defaults to the common "Complete reading the data from transceiver." text. Show_write_done takes the box and then the label, which keeps the current write order of box first, label second. The four signalling Pairs move into a shared signalling_texts header, and the 2-tone and 5-tone forms include it and drop their local copies. I am not folding the strings into the helpers, because the DTMF, FM and option windows need their own wording. FM also drops its local kReadDone because it matches the new default.

The order inside each helper must stay exactly as it is now. On read, the bar and label are set before the modal box, so the user sees 100% while the box is up. DTMF and option today call L(app.Lang_chinese, …) or T(…) instead of Link.T, so I should check that these pick the same language. A test should pin the final bar state, the label caption in both languages, and the box text and title for each editor.